The registry code in the brindle namespace does not follow the project's naming style. Functions and methods start with an uppercase letter (Read, Write, DefaultFilePath, KeyParts, ResolveSettingKey), and the Registry class keeps its private implementation in a member called just m. The rest of the Qt-based code uses lowerCamelCase for functions and an m_ prefix for members, so these files are harder to read and call alongside it. The registry API, its helpers and its tests should use the same lowerCamelCase and member-prefix style, with no change in behaviour.

Right now the Registry class declares its whole interface in UpperCamelCase: the static DefaultFilePath, the constructor's default argument that calls it, FilePath, IsPersistent, Read, KeyExists, ValueNames, KeyNames, Write, Modify, ReplaceValues, CreateKey, DeleteValue and DeleteKey. Its pimpl pointer is a bare m. The implementation follows the same pattern. Impl has Tables and Transaction, the file-level helper is KeyParts, and it calls free functions such as SqliteExec, SqliteError, Log, ConfigFolder and OpenRegistryFile. None of this is broken. It just clashes with the Qt-style lowerCamelCase used elsewhere.

I'm renaming everything mechanically to lowerCamelCase and changing m to m_m so it matches the m_ prefix already used in the tests (m_folder, m_file). The name m_m is a bit awkward. The other option, m_impl, would be clearer, but keeping the original letter makes the rename easier to follow and keeps every use site a plain prefix swap. The header comments that refer to ConfigFolder() and OpenRegistryFile() by name have to become configFolder() and openRegistryFile(), or they will point at functions that no longer exist. The default argument on the constructor must also switch to defaultFilePath(). This is a pure rename. No logic, SQL text, log message or key path changes. The "Software\\Brindle2" root and the transaction's BEGIN IMMEDIATE/COMMIT/ROLLBACK sequence stay exactly as they are.

Because the names are public, every caller has to move at the same time. That includes the RegistryTables methods (findKey, readValue), the RegistryValue factories and accessors (fromString, toQword and the rest), the settings helpers (settingsRootKey, resolveSettingKey), the test helpers (temporaryHome, asideFiles, modeOf) and any other place that calls the registry. The compiler will catch any caller I miss, so a full build across all targets is the check. I still need to look for references in comments, documentation, or code built through macros or string lookups, since the compiler won't flag those.

No new test is needed. The existing registry tests, updated to the new names, should pass unchanged. That shows raw value encoding, persistence, transactions and the handling of corrupt files all behave exactly as before.